When a photo is shown at best fit and I turn it with the rotation tool, the view does not stay fitted. This happens with a quarter turn, with a line drawn along the horizon, and with a typed angle followed by Apply. Undo and redo of the turn also leave the view off fit. The view should still show the whole picture at the zoom a photo of its new size would open at. If I had picked some other zoom myself, that zoom should be kept. A photo that fit at 1:1 but no longer fits after turning should switch to best fit, and go back to 1:1 on undo.

The rotation tool already tells its host when the picture has changed shape, through a PictureTurned hook that takes the document and the old width and height. That is the place to react, but the editor has to make the decision, because it owns the view and its zoom. I plan to have TKelRotationTool::PictureTurned pass the call on to GraphicsEditor->KeepFitted when an editor is attached. The rule itself then lives in the editor, and the tool stays ignorant of zoom. KeepFitted is new, and I still need to check that undo and redo of a turn also reach it. If the undo path restores the image without calling PictureTurned, the test below will catch that.

The rule is this. If the view was at the zoom that FitZoom gives for the old width and height, it is refitted to the zoom for the new size. Otherwise the zoom is left alone. A user who chose 1:4 on purpose keeps 1:4 across the turn and its undo. A photo that fit at 1:1 when opened is also "fitted", because opening picks the same fit, so it follows the same rule. After a quarter turn that makes it too tall, it goes to a smaller best fit. On undo it comes back to 1:1. Refitting after every turn would be simpler, but it would throw away zooms the user chose.

For the test I want a helper, Fitted(), that computes the zoom with FitZoom from the view's width and height and the image's size. It then checks that View()->CompareZoom agrees with that zoom, and that both scroll bars are hidden. The scroll bar check matters. A zoom that matches but leaves the scroll bars showing means the layout was not refreshed, and the picture is not really shown whole. This needs the zoom steps header and QScrollBar in the test file.

The main test loops over three ways of turning, each under SCOPED_TRACE. They are a clockwise quarter turn, a drawn line followed by Idle, and a typed angle of 5 followed by Apply. Each round opens a 1600×1000 picture, which is larger than the view and so opens zoomed out at best fit. It asserts that exactly one history entry exists and that the height changed. Then it expects Fitted() after the turn, after Z (with the height back to 1000), and after Y.

The second case sets the zoom to 1:4 and asserts that the view is not fitted. It then expects 1:4 to survive both the quarter turn and its undo. That pins down the "leave it alone" branch.

The third case covers the 1:1 edge. I first open a 1×1 image to learn the view's size, and assert that the view is at least as wide as height + 40. Then I open a picture height + 40 wide and 40 less than the view's height tall, so it opens at exactly 1:1. After a quarter turn it is too tall, so it must be Fitted() and zoomed out, meaning CompareZoom(1, 1) is greater than 0. After undo it must be back at 1:1 and still fitted. That confirms the fit decision uses the old and new sizes in both directions, and not just "shrink when needed".